The layer's own popup windows, the drop-down list of a combo box and the levels of a popup menu, have no registered window class of their own. On a live screen they can land behind other windows or show up on the task bar. They should stay on top of everything and off the task bar, as popups do.

Right now registerStandardClasses registers the controls: richedit, combobox, comboboxex, listbox, listview, treeview and the rest. It has no entry for the transient windows the layer creates itself. Nothing tells the live screen to treat a menu level or a combo's drop-down as a popup rather than an ordinary top-level window. I'll register two plain classes, "combolist" and "popupmenu". They use the arrow cursor and no class styles, and the live screen can probably recognise them by name and raise them above everything, leaving them off the task bar. I won't add a popup flag to every create call, because the class table is where per-class traits like cursor and double-click style already live.

The factory is just factoryOf<Window>(). The real behaviour belongs to the objects the creators build, such as MenuLevel in the live menu. I still need to check that those creators pass these class names and supply their own Window objects. I leave CS_DBLCLKS off because neither popup seems to need double clicks, but the combo list's handling of double clicks needs a look. A test should check that both names are registered and that a window of each class sits topmost on a live screen and does not appear on the task bar.